When the host imports a project and saves it without changes, the output is only stable against itself. It is not identical to the input. Projects in Shift-JIS with CRLF line endings, or in UTF-16LE with a BOM, should come back out byte for byte as they went in, just as a plain project should. Otherwise, a save that changes nothing still rewrites the user's file.

The current CLI test imports tiny-project.xml, then imports that output again. It checks that the two saves match and that the text holds "<resistivity>50.0</resistivity>". That shows saving is idempotent after one pass. It does not show that the first pass kept the original bytes, so any change of encoding, BOM, line endings or number formatting on the first save slips through. Probably the save path re-serialises from the parsed tree rather than keeping the source encoding and layout. Fixing that, so an unchanged project keeps its encoding, BOM and newline style, is the real work, and it probably touches the project save code.

I want the test to assert output equals input for each fixture. That needs new fixtures under projects/: shift-jis-crlf.xml and utf16le-bom.xml. I'll loop with SCOPED_TRACE so a failure names the file. Writing in the original encoding also means some text cannot be written at all; a NUL in a name, for instance, is not legal XML. The project tests should check that saving refuses it with an error naming U+0000 and the borehole, and leaves the existing file untouched.